After a file-progress run finishes, whether normally or because an error stopped it, ItemCount() drops to zero. Code that runs after the loop, such as a run summary, cannot tell how many items there were. The total should stay readable until the run is reset.

At present RunItems points m_items at the work list, and a guard object's destructor clears it when the loop is left, whether it ends normally or an exception escapes a step. ItemCount() returns 0 whenever m_items is null, so the total is gone as soon as the loop ends. The finishing code, and a caller that catches the abort, then probably reports nothing useful. I want to keep the count in a field, m_lastCount, and set it inside the guard's destructor just before m_items is nulled. That way the error path is covered too, not only the normal return. ItemCount() falls back to that field when there is no list.

I could have kept the list pointer alive instead. But the list can be owned elsewhere and may not outlive the run, so a plain number is the safer thing to hold. For a streamed list whose length is still unknown, ItemCount() gives the taken count, and that is exactly what the guard stores. The field has to be cleared in two places: at the start of RunItems, so a new run does not show the old total, and in ResetRun. The header comment should say this. The existing test that expected 0 after the view closed now expects the real total, 3. It should also check that ResetRun brings ItemCount() back to 0.